There is no way to bring an existing drawing or picture into the editor as a document. Today the only options are opening a saved arrangement file or painting cells by hand. I want to import a drawing as the whole document. Importing should be a single undoable step named after the source file. A drawing that does not fit the current window should be refused with an error. The import should be reachable from the open button's menu and with Ctrl+I.

At present a whole new document only arrives through `LoadArrangement`. It sets the raster and sheet lists, clears the history and recomputes the material flags from the cells. It also invalidates the result, relays out, redraws and enables the calculate button. An import has to do nearly the same display work, but as a step of the history rather than after clearing it. So I am moving the display half into `ShowWholeDocument` and reading the raster and sheet from `arrangement_` instead of the argument. The history's `Edit` with a `ReplaceChange` and a new `EditKind::Document` then covers redo and undo.

On undo the flags should return to `flags_before`. On the forward direction, with a null pointer passed, they are recomputed from the cells inside the grid. `ImportArrangement` checks against the window's `LayoutGeometry` that no non-Iso cell falls outside nx or ny, and throws a `RangeError` inside `Guard` if one does. Tests should pin down several things: a rejected oversized import leaves the document and history untouched, and undo restores the raster lists and flags. Loading a file should still behave as before.